Records reaches into the FrontEnd singleton to get the game title for its file path. Persistence code can't be used or tested without creating a FrontEnd first, and tests end up with a title-less ".record" file. The title should be supplied to Records at start-up instead.

Right now Records::GetFilePath builds the path from DataStore's path, folderName_, and FrontEnd::Get().GetTitle(). So every fuzzer, child process and unit test that touches Records has to call FrontEnd::Create() first. In those setups the title is probably empty, which is why the tests write to "VelaEngine/data/records/.record". I'll give Init a second parameter, the title, and store it in title_. GetFilePath then reads that member. Records stops including FrontEnd.h. FrontEnd::Init passes its own title_.

Every caller of Init needs updating. The persistence tests and the child process share RecordVersions::kTitle ("Fleetwing"), so both land on the same file. Expected names become "Fleetwing.record", including the stale-temp cases. "Other.record.a1B2c3" must still be kept. The fuzzer computes the path with RecordFilePath instead of GetFilePath. Higher-level tests like this level-flow one already run a FrontEnd, so they pass FrontEnd::Get().GetTitle() on re-init and keep their current file location.